A project file whose [FILES] section lists a path in an 8-bit encoding, such as a folder named "caf" followed by the byte E9, loses that path when it is read. Every non-UTF-8 byte gets reinterpreted, so the file the project names can no longer be found. Paths should keep their exact bytes. Names in the other sections are text and must still come out as valid text. Separately, a key written with spaces around it, such as "Parend = 0", is not recognised today and should be.

Right now readProjectFile decodes the whole body as UTF-8 when there is no mark, and only then splits it into lines. The [FILES] rows are paths, which are bytes. Decoding turns a byte like E9 into its ISO 8859-1 character, so the path the model later opens is spelled differently from the one on disk. A file with a UTF-16 or UTF-32 mark still has to be decoded, and I keep that branch as it is. For no mark, or a UTF-8 mark, I split the raw bytes after the mark and hand them to parseProject unchanged. The object names in the previous lists are texts, not paths, so afterwards I run fromUtf8 over model.previousList for each ObjectKind. That keeps them valid UTF-8 without touching the file rows. The alternative, decoding and then re-encoding paths, cannot restore the original bytes, so splitting raw is the only faithful choice. readIni gets the same treatment for its folder values.

In parseProject the key is clean.substr(0, eq) with no trimming. "Parend = 0" therefore yields "Parend " and matches no kSwitchFields entry. I'll trim blanks and tabs around the key, as TW4.INI does. Tests should cover:
- a UTF-8 project with a Latin-1 byte in a [FILES] row comes back byte-exact;
- a window name with that byte is made valid UTF-8;
- a UTF-16 file still decodes;
- "Parend = 0" sets its switch.